The main window gives the games no way to get the program's sound service, so they can't play sound through it. Closing the window while a computer player is still thinking can also leave work running after the window is gone. The games should be able to use the program's sound, and closing the program should stop any game work cleanly.

Right now the main window header only declares the shell-host surface: start, ApplySettings and similar. The games host sits inside the window, which reaches it through gamesHostOf. Nothing here hands a sound service down, so the game code falls back to its own per-game hooks, like the minesweeper's playSound pointer. I'll add setSoundService to TfrmKOBMath. It forwards to the games host, and a null pointer means the games stay silent. I'll forward-declare lumadi::SoundService in the header rather than include it, which keeps the header light. An alternative would be letting each game find a service on its own, but the window is where the program wires things together.

In the source, closeEvent also needs to cancel host work once askExit confirms. pauseGames now calls CenterPageSwitched. A test should confirm that closing while a worker is busy cancels and joins it, that no result is delivered afterwards, and that no warnings appear.